When a record write or append is refused because one value is invalid, any memo field encoded before that value has already been stored in the memo file. A refused write should leave both the table and the memo file byte-for-byte unchanged.

Today encodeField handles memo fields itself. After converting the text through the code page, it reads the old block number from the field bytes, calls memo_->replace, and stamps the new block number into dst. Fields are encoded in order, so a memo ahead of a refused value such as an oversize number has already written its block. That block can be a fresh block or an overwrite of the old one in place. The record write then fails, but the .fpt is already modified.

I'll split this into two phases. encodeField will only validate the memo and hand back its converted bytes. A separate storeMemo does the replace and stamps the pointer. A shared encodeRecord, used by both write and append, first encodes every field into the raw record and collects the memo bytes. Only when every field succeeds does it call storeMemo for each field that has memo text. Validation errors from encoding then never touch the memo file. The old-block lookup still needs both forms of the memo field: a 4-byte little-endian number, or a space-padded decimal. An empty text stores block 0, which blanks a decimal field and zeroes a 4-byte one. The existing refused-values test should also set a memo value that would fit in place, and a new test should check that neither write nor append changes the .fpt when a later number is too large.